Files written through the atomic write path take their permissions from the process umask. The result differs from machine to machine, so a new medical-records file can end up readable by other users. Any file this write creates should be readable and writable by its owner only, whatever the umask is. A file that gets replaced should keep the mode it already had, so that permissions the user chose on purpose are not thrown away.

I think writeFileAtomically writes to a temporary file and renames it over the target. If so, the final mode is whatever the temporary was created with, filtered through the umask. A replaced file then loses its old mode, and a new one gets 0644 under the usual 022. That is probably the cause, and I still need to check it in the source. What I want is for a new file to be created 0600 without depending on the umask. When the target already exists, its mode should be copied onto the temporary before the rename. Tightening the umask for the whole process would be the tempting shortcut, but it would affect every other file the program makes, and it would do nothing to keep an existing file's mode.

The tests need to change the umask and then read modes, so a small support header can provide ScopedUmask and permissionsOf. Other suites use them too: backup, first run, the Palm move and the report folder. In this file, a parameterised test should pin the behaviour down. It should check new files under umasks of 022, 000 and 077, which must all give 0600. It should also check existing files at 0644, 0600 and 0664 under umasks that would otherwise change them, and each must keep its mode. Under 077 an existing 0644 file must stay 0644, and under 000 a new file must still come out 0600. These two cases show that the umask plays no part.